The video output source file does too many jobs. Besides presenting frames on the UI thread, it defines the slot where the appsink thread hands over the newest picture, the routine that scales or maps a sample to the size it is shown at, and the code that answers questions about the last decoded frame: its stream time, its caps, a picture at its own display size, and showing a frame that was decoded apart. Other engine code that needs the same hand-over slot or decoded-frame access cannot reach it without going through this output. Separate these concerns so each can be used and maintained alone, with no change in behaviour.

Today `GstFrameSlot` is a struct private to this file. It holds the UI-side hand-over state under `mutex`: the newest `ConvertedPicture`, the `posted` flag, the last decoded `GstSamplePtr`, the `receiver` pointer that the destructor clears, and the owner's `area`, `ratio` and `aspectMode`. It also holds a separate `scaleMutex` guarding a `FrameScaler`. Next to it sits `ImageToShow`, which reads the sample's video info, works out the display size from the pixel aspect ratio, fits it into `area` scaled by `ratio` when the area is known, and then either maps a BGRx buffer that already has that size or converts it through the scaler under `scaleMutex`. Lower down, `DecodedSample` takes a ref on `slot.decoded` under the lock, and `FrameTime`, `NativePicture` and `DecodedCaps` are built on it.

The problem is placement, not behaviour. Because the slot type lives inside this .cpp, nothing else can name it, so the logic that converts a sample for display and the queries about the decoded frame are tied to `GstVideoOutput`'s translation unit. I want the slot to have its own header that this file includes, and the conversion and decoded-frame code to live alongside it rather than here. This file then keeps only the presentation side: the sink callback, `Present`, the destructor's teardown and pin lookup.

I could leave the struct here and only forward-declare it for other users, but the destructor and the appsink callback in this file still touch the slot's fields directly (`receiver`, `newest`, `decoded`). They need the full definition, so a header carrying the complete struct is simpler than a forward declaration plus accessors. Moving `ImageToShow` with the slot also makes sense because it reads nothing but slot state and the sample. `DecodedPicture.h` is no longer needed here once `ShowDecoded` and its relatives go, so that include goes too.

Locking has to survive the move exactly. `ImageToShow` takes `mutex` only to read the fit parameters and releases it before taking `scaleMutex`, so a slow conversion never blocks the UI thread's hand-over. `ShowDecoded` swaps the old decoded sample and the pending `newest` out under the lock, but lets them be destroyed after the lock is released, because `older` and `late` are declared before the `lock_guard`. It also drops the pending picture so a late streaming frame cannot overwrite the one just shown. `DecodedSample` returns a null pointer when nothing has been decoded yet, and `FrameTime`, `NativePicture` and `DecodedCaps` each handle that null case. All of this must carry over unchanged.

Other code has to follow. The appsink callback in this file probably calls `ImageToShow`, so the new header must declare it, or whatever replaces it, where that callback can reach it. The definitions of the four `GstVideoOutput` members need a new home. Either they move to a source file that includes both the slot header and the output header, or the class declaration changes and the callers move with them. The callers still need a look to be sure they resolve. The build files must also list any new source file.

Tests should pin down behaviour, not layout. A frame whose format is already BGRx and whose size matches the fitted size times the ratio should come back mapped with no scaling. Any other frame should be converted to the fitted size times the ratio. With an empty area, the display size from the pixel aspect ratio is used. Before any frame arrives, the decoded-frame queries should return empty or false. After `ShowDecoded`, a pending streaming picture should no longer be presented.